Unit captions such as "(min)", "(psi)", "(1/S)" and "(rpm)" are typed out by hand as string literals in many places: the live-results grid header, the real-time and simple-test forms, and the chart axis titles. Their spelling and casing already drift between screens, and any correction means hunting down every copy. I want each unit caption to come from one shared definition, so all screens stay consistent and a single edit updates them everywhere. The visible text should stay the same.

LiveResultFormatString builds the FlexGrid header by joining QStringLiteral fragments with CR. Some units come from globals (gTempLabel, gStressLabel, gViscLabel, gKLabel), but elapsed time, pressure, shear rate and speed carry the literals "(min)", "(psi)", " (1/S)" and "(rpm)" inside their fragments. The forms and the chart code repeat the same captions, and the shear-rate one already differs in case: "(1/S)" in the grids, "(1/s)" in the axis title. I'm adding a small set of unit-label accessors in a new data/UnitLabels.h and pointing every one of these sites at it. I'm not folding them into the g*Label globals. Those globals probably vary with the unit system, while these captions are fixed, and putting them there would suggest they are configurable when they are not.

The delicate part is keeping the header string unchanged. I split each fragment at the unit, so for example "(min)|<Temp" becomes the minutes label followed by "|<Temp". The leading space before the shear-rate unit has to stay as a separate " " literal. The shear-rate caption must use the capital-S variant so the grid reads exactly as before, while the axis titles keep their lowercase "s". The real-time form keeps "( cP )" through a spaced centipoise variant. A test should compare the full output of LiveResultFormatString against the old literal, character for character, and check each accessor's exact text, including the distinction between the capital and lowercase shear-rate variants.